The plotting code in this area doesn't follow one layout convention, and it isn't consistent with the rest of the project either. Function and constructor bodies open their brace on a line of its own. Some conditionals and one-line blocks are packed onto a single line. Trailing comments drift out of alignment. I'd like these sources brought into the project's common formatting style, with no change in behaviour at all. That makes diffs in later work reflect real changes rather than whitespace churn, and it lets an automated formatter run across the tree cleanly.

This file holds the polyline and marker simplification helpers: `ColumnReducer`, `device_polylines`, the `Occupancy` grid and `device_points`. Its function definitions put the opening brace on its own line. Empty constructor bodies are spread over two lines. Inside `ColumnReducer::add`, the min/max tracking is written as `if (...) { a; b; }` on one line, and `device_polylines` has an `if`/`else` pair with each branch on the same line as its keyword. Nothing here is wrong in behaviour. The trouble is that the style fights what the rest of the tree is moving to, so a formatter pass would keep rewriting these lines.

The style being applied is visible across the other files changing alongside this one. Opening braces attach to the function signature. An empty body collapses to `{}` at the end of the initializer list. A one-line function like `points_to_px` or `AxesHandle::get` gets its body expanded onto its own line. Enumerators in `LegendLoc` go one per line. Trailing comments are realigned with two spaces before `//`. Long parameter lists are rewrapped to a wider column limit. For this file, that means attaching every brace, collapsing the `ColumnReducer` constructor body, splitting the compound min/max blocks onto separate statement lines, and breaking the `if (options.enabled)`/`else` branches so each statement sits on its own indented line.

I could hand-edit only the worst spots, or wrap the odd one-liners in formatter-off guards. That would leave the file half-converted and keep producing churn. Running the whole project through the same configuration in one sweep is simpler, and it keeps this change purely mechanical.

The main thing to watch is that nothing semantic moves. In `add`, the brace structure has to stay identical, so that `min_i_` and `max_i_` are still updated only inside their respective conditions. The unbraced `if`/`else` in `device_polylines` must still pair the `else` with the `enabled` check once the lines are broken. Comments such as the one above `finish()` stay put, and the `}  // namespace` markers keep their spacing. Other files in the set are reformatted the same way, including header struct comments and a mechanism table source. Those also need to compile unchanged.

No new test is needed, because the goal is identical output. The existing simplification tests should pass untouched, since they cover column min/max ordering, merge-distance dropping, the final point being appended once, and marker cell deduplication. A check that the formatter reports no diffs on the tree would pin down that the style stays applied.